The app can't chart a computer's battery history: no view kind draws lines of points or horizontal reference marks. A charting view is needed so the app can show the day's and the week's battery level when the user taps the battery.

Today the view kinds are plain views, images, text, pickers, scroll views and windows. None of them can draw a curve. The battery history screen needs a chart: lines of points scaled from 0 to 1 across the view, plus dashed marks at given heights. I'm adding a GraphView kind rather than drawing into an image. That keeps the chart in the same setDrawn and trace path the other kinds use, so tests can check what was set without rendering. The setters trace cheap summaries. setLines reports the line count and the total point count. setMarks reports each mark's y through traceNumber. Then both hand the data to setDrawn. The view is not interactive, so touches fall through to the controller.

A new kind means every visitor gets a case. That covers the kind-name test, the input router's Taker, and the renderer's Painter, which also needs a drawGraph. Any other visitors in the project still need a check. The renderer skips lines with fewer than two points. Tests should pin the "graphView" trace name and the visitor dispatch.